When I hash a file to check it against a digest published somewhere, I copy that digest and then compare it by eye against the long hex strings in the main window. That is slow and easy to get wrong. I want an option, remembered between runs, that has the main window check the clipboard for me. When I switch back to the window, or when the last file finishes, the field whose digest equals the copied one should stand out, and the status bar should say which type matched or that nothing did. Turning the option off removes the mark.

Today the main window shows the digests of the current file in one line edit per hash type. It can put digests onto the clipboard through the copy buttons and the export action, but it never reads the clipboard back. So the comparison the user actually cares about, whether this file matches the digest they were given, is left to their eyes.

The comparison itself belongs outside the form, so I mean to put it in its own unit, uClipboardMatch. MatchClipboardText takes the clipboard text and a THashList of what is on show. It returns the set of matching types and whether the clipboard holds a digest at all, and ClipboardMatchText turns that result into the status message. That keeps trimming, hex checks and length-to-type mapping testable without a window. The checksum-file parser already has private IsHex and digest-length helpers. A shared IsHexDigit, DigestTextLength and a new HashTypesOfDigestLength should replace those rather than be copied a second time. The form then only gathers the non-empty field texts, calls the matcher, and paints. If no field shows a digest, I return before reading the clipboard, so the window never reads it for nothing.

When to look is the main design question. Polling the clipboard, or listening to its change signal, would react to copies made while the user is elsewhere, and it costs reads all the time. The moments that matter are two. One is when the user comes back to the window, which I catch with changeEvent on ActivationChange while isActiveWindow is true. The other is when work ends, which HandleWorkingChanged(false) signals, since that is when the final digests appear. Work ending can happen inside a slice of the run's events, where display updates are staged. So CheckClipboardSoon sets a ClipboardCheck flag in the staged state, and ShowStaged runs the check when the slice ends, after the hashes are actually in the fields.

The mark is a palette with a green Base colour and a tooltip. Taking it off sets QPalette(), so the field falls back to the palette it inherits. MarkedTypes remembers what is painted, so repeated checks with the same result do nothing. ShowHashesNow and ClearHashFieldsNow drop the mark, because a mark belongs to the digests it was made against. It comes back only at the next look. The action is checkable, and Qt has already flipped its state by the time triggered fires, so I read isChecked and pass it to Core.SetMatchClipboard. Turning it on checks at once and turning it off unmarks. LoadWindowSettings sets the action from Core.MatchClipboard(). The status text is set only when the clipboard holds a digest, so that ordinary clipboard text leaves the status bar alone. While I am connecting core signals, I also hook the core's ActivationWanted to a BringToFront that clears the minimized state, shows, raises and activates the window. When a later start hands its files over, the user is looking for this window, and bringing it forward also sets off the clipboard check.

Edge cases: surrounding whitespace and a trailing newline should still match. A string with a blank in the middle is not a digest. A hex string of a valid length that matches nothing gives "no match", while an empty clipboard leaves the status text in place and marks no field. A length shared by several types can only mark the fields whose text is equal.

A test should pin down several things. With nothing shown, activation does not read the clipboard. After a file is done, the MD5 field is marked and the status reads "Clipboard: MD5", with the two fields' base colours different. A table of clipboard contents, each applied by reactivating the window, should check exactly one read per activation, the marked set, and the status text or the text left in place. Finally, turning the option off should clear the mark and stop all further reads, even when another file finishes. The form needs a ClipboardMarks accessor for this.